At present the editor form is always put inside the splitter that sits next to the other list's pane, even when nothing ever asks for that splitter. So a test that builds the editor with no frame around it cannot show the form as a window of its own, because the form has a splitter for a parent. The form should stand alone until a window actually asks for the central widget. Once asked, the window should get the same splitter as today: the form first, the pane beside it, and the pane taking the extra space.

In the EditorAssembly constructor, CTovanelView is created with m_split as its parent and then added to the splitter at once. The stretch factors 0 and 1 are also set there, so the form keeps its size and OtherListPane grows. centralWidget() only returns *m_split. Because the view's parent is fixed so early, anything that wants the bare form, such as a frameless test, finds it already inside a splitter. I will construct the view with the outer parent instead and leave out the addWidget call. Then centralWidget(), which becomes an out-of-line const function, inserts the view at index 0 when indexOf reports it is missing, and sets the stretch factors at that point. The factors have to wait for that moment because index 0 must be the form. Checking indexOf makes repeat calls harmless.

Doing the insert lazily, rather than adding a constructor flag, leaves callers unchanged. The header comment needs to describe the new behaviour. One thing needs a look: the view's destruction order while it is parented to parent and not to m_split. A test should check two things. First, before centralWidget() the view's parent is not the splitter. Second, after one or more calls the view is at index 0, the pane is at index 1, and the splitter has exactly two widgets.